Journal CSV export mangles problem names. Any character outside the trainer's small repertoire (kana, half-width katakana, full-width letters and punctuation), such as kanji or vendor-row symbols like ① and ㈱, comes out as U+FFFD. Names should convert across all of code page 932. A genuinely broken byte should cost only that byte, not the whole name.

Today shiftJisToUtf8 walks the bytes and maps each lead/trail pair through twoByteTable. Any pair the table lacks becomes U+FFFD. The header describes the table as covering only the trainer's repertoire, so every kanji and every vendor-row character is lost. The platform layer already converts whole names for the file system through fileSystemNameFromSjis, which handles full code page 932 and returns nothing on invalid input. Instead of growing the table, I'll expose that converter under a general name, utf8FromSjis, and have fileSystemNameFromSjis forward to it.

The journal converter then tries the whole name first, which is the common path. If that fails, it falls back to the byte walk. Pairs the table lacks are retried through utf8FromSjis one pair at a time, and only pairs still unconvertible become U+FFFD. The fallback has to keep its rule that 5C maps to the backslash. The header comment needs rewording.

A test should pin down these cases:
- kanji
- the vendor row (87 40, 87 8A, 81 E0)
- half-width katakana next to ASCII with backslash and tilde
- a stray FF between two kanji
- a lone trailing lead byte, which should give the kanji followed by U+FFFD